The two helpers that build the comma-separated lists of widget type names and slate visibility names, used in descriptive messages, each hand-roll their separator logic. Simplify them so the joining reads plainly, while the output strings stay exactly as they are now.

Today DescribeWidgetTypes walks WidgetTypes and appends each name to one FString. It decides on a ", " prefix by checking whether the string is still empty. DescribeVisibilities does the same over the ESlateVisibility UEnum indices, choosing the prefix by whether Index is nonzero. Both work, but the separator logic is noisy and differs for no reason. The emptiness check also breaks if the first name were ever empty, because the next entry would then get no separator.

FString::JoinBy fits the widget types: it joins straight off the array with a projection to FString(Type.Name). The enum case has no array, so I collect the names into a TArray<FString> and call FString::Join. Both add ", " only between entries, so the output keeps its current form. A test should pin the exact joined strings for both helpers, including the first and last entries, with no leading or trailing separator.